The file search lists a single file as several bogus entries when its name or folder path contains a '|' character, which Unix-like systems allow. Each matching file should come back as exactly one whole path, whatever characters its name holds, so callers never see broken paths.

Right now CollectFiles appends every match to one QString, putting a '|' between entries. GetFileList then splits that string on '|' with Qt::SkipEmptyParts. Any '|' inside base + name is therefore taken as a separator. The path gets cut into fragments that name no real file, and an empty fragment is quietly dropped. The root cause is encoding a list as delimited text. I could pick a rarer separator, but '\n' is also legal in names here. Something like '\0' would only make the workaround less obvious. The clean fix is to pass a QStringList through CollectFiles and append each base + name to it. GetFileList then returns that list directly.

GetFileList keeps its QStringList return type, so its callers probably need no change. Appending still happens where it did, so the order of entries should stay the same. The recursive calls in CollectFiles that pass found along must accept the new parameter type, and I still need to check that. SkipEmptyParts has no replacement and needs none, because base always ends with '/', so an entry is never empty. A test should create a file like "a|b.txt", and ideally a subfolder with '|' in its name, then check that each one comes back as exactly one entry with the full path. It should also confirm that ordinary names still match the extension without regard to case.